The graphics code keeps its state in file-level globals: the program-wide font and the picture window's surface, placement and picture size. That makes it hard to isolate or swap per run. The state should live in one owned graphics context. The font and picture-window benchmark has to keep working against that context.

Today the benchmark's set_up checks the global `font.surface` against bench_font_image() and calls font_init only when they differ. It ends with BENCHMARK_MAIN(). The font global is going away and becomes a member reached through gfx_ctx(). The picture window's statics also move into that context. So the check must read gfx_ctx().font.surface, and the file needs the gfx context header. I keep the comparison as it is rather than calling font_init every time, so repeated set-up does not rebuild the font table.

The game benchmark is also switching to a shared run_benchmarks(argc, argv), probably from bench_support. This file should use that same main rather than the library's BENCHMARK_MAIN. That way any context set-up done before running lives in one place. I still need to confirm run_benchmarks is declared where this file can see it. A test should pin down that font_init fills gfx_ctx().font. The existing font_table test already does that.